Failure checks on JResult values go through a helper wrapper. Every such check in the SCP code and the JLIB library should instead test the result's sign directly: negative means failure, zero or positive means success. The rule is then visible at the call site, and behaviour must not change.

In this file, scp_mergeResult decides failure for both inputs with jlib_failed. scp_cellsOf does the same for the indexOf lookup, where a failure or a negative index returns SCP_E_INDEX, and for the parameterInfo call. My reading is that jlib_failed is simply a negative test on JResult, since the codes are signed and non-negative values count as success. So I am replacing every jlib_failed(x) with x < 0 and every jlib_succeeded(x) with x >= 0. Keeping the wrapper would leave failure semantics hidden behind a name. Before removing or keeping it, I still need to confirm its exact definition.

The same swap has to happen wherever the helpers are used, not just here. That includes the timers, the command decode and dispatch code, the string and vector templates, array delete, version formatting and the fold in all(). In the inline forms, a call followed by < 0 inside a ternary or after && parses as intended and evaluates the call once. Positive non-error codes must still count as success. Tests should pin down three things. First, scp_mergeResult returns the failing operand when exactly one side is negative. Second, a zero or positive result is not treated as a failure. Third, scp_cellsOf returns SCP_E_INDEX when indexOf fails.